When a channel is stopping, `receiveUntil` can still do an immediate read as soon as it gets the reader slot, even though `running` is already false. A call that should return promptly during shutdown ends up touching the link one more time. It should read nothing once stopped.

In `receiveUntil`, after `reader_.acquireUntil(deadline)` gives us the hold, we call `lookFirst()` unconditionally. Its result decides `handOver`: a negative result means the receive thread must take over reading. Only then does the loop test `running.load()`. So if the channel has been stopped in the meantime, we still call `lookFirst()`, which may make an actual read without a wait, before noticing we are stopping. That read can fail or block on a link that is being torn down. It can also set `handOver` and so push work onto a receive thread that is winding down.

I'll guard the look with `running.load()`. When stopped, `handOver` stays false and the loop exits straight away on its own `running` check. I prefer that to returning early, because it leaves the hold's release and the rest of the exit path as they are. A test should stop the channel, then call `receiveUntil`, and check that no read reaches the link and no hand-over happens. While I'm here, I'll also soften the `lookFirst` comment: the answer is only often in by the time the write returns on loopback, not always.